The demo format version is moving from 1 to 2, and the test that refuses a demo from a later version breaks. It hard-codes version 2 as "later" and expects a message naming 2 and 1. The test should follow the current version, whatever it is.

The damaged-and-foreign-files test builds each case by patching a recorded demo's header. The later-version case writes the literal 2 at byte offset 8 and expects "a demo of version 2; this quarn plays version 1". Now that DEMO_VERSION becomes 2, writing 2 there is no longer later than what the player reads. So that case probably stops being refused with this reason, and the expected text is wrong too. I'll write DEMO_VERSION + 1 into the header and build the expected message from DEMO_VERSION + 1 and DEMO_VERSION with std::to_string. That keeps the case correct the next time the version moves.

The Case table holds const char* for the expected reason. So I build the string once in a named local before the table and pass its c_str(). Then the pointer stays valid while the table is used, rather than pointing into a temporary.

The older-version case writes 0 and checks only the prefix "a demo of version 0". It still holds at version 2, so it stays as it is. The test should still pin the exact text of the later-version refusal.